The "Projekt öffnen..." and "Projekt speichern unter..." entries in the Datei menu are greyed out, so a user cannot save the state of the pages to a project file or load one back. The only reason given is that projects are stored once every page they hold is there. That condition is about to be met: the designer page, the last one missing, is being put into the page tabs. Both menu entries should work, with their usual Open and Save As shortcuts, so that a whole session's settings and texts survive between runs.

At present buildMenus creates both project actions, gives them QKeySequence::Open and SaveAs shortcuts, and then calls setEnabled(false) on both. A comment explains that projects are stored only once every page they hold is there. buildPages fills the tabs up to the stencil page. The designer slot is not filled there, so a project file could not round-trip the designer objects.

My plan is to build the designer page at the end of buildPages and put it into its slot with replacePage(DesignerPage, …). It needs links to the rest of the window: the TrueType page's fonts, the single-line page's font store, a callback that returns the offered single-line fonts, a callback that builds DesignerSettings from the TrueType settings, the single-line settings and the noClosedPolylines_ checkbox, and the list from platform::scalableFontFamilies(). I pass lambdas and not copies so the designer always sees the current choices on the other pages. The helper is named DesignerPage, the same as the enum slot, so I write the class as ::DesignerPage. I should check that the designer slot really exists in the page enum and the tab order.

Once the page is there, I enable the actions by connecting them to a new ProjectCommands object. It is parented to the window and gathers and applies state through the page accessors, so MainWindow only wires the menu to it. Writing the load and save logic inside MainWindow would bloat it and make it hard to test. Both actions get object names so tests and scripts can find them. I need to declare the designerPage_ and projects_ members and their getters in the header, and add the new includes.

Edge cases belong mainly to ProjectCommands. A subdivision index outside the combo's range leaves the combo as it was. Alignment buttons are set in order, so the last one stored as pressed wins. A refused file (empty, truncated, foreign, wrong object count) has to be told apart from a read error. Tests should check that both actions are enabled and call the commands, that the designer page sits in its slot, and that a save followed by an open restores each page's fields.